Reading the label table and reading an MNI transform file each carry their own copy of the same whole-file reading loop, with open, out-of-memory and read-error handling. The copies could drift apart in behaviour or in message wording. The wanted outcome is one shared way to read a whole text file, with consistent "Cannot open / Cannot read / Cannot hold … in memory." messages naming what the file is.

Today kiv_read_label_table and kiv_read_mni_xfm each open the file with an OwnedFile in "rb" mode and append 65536-byte fread chunks to a std::string. They catch std::bad_alloc and report it with err_printf_set_memory_error, then check ferror. The only real difference between them is the noun in the messages, "the label table" or "the MNI transform file". So I'll write a helper in the shared utilities file, next to kiv_compose_kiv_name, that takes the filename, a `what` phrase and an output string. It returns 0, or -1 with the error already set. Callers keep their own null-name check and then just pass the text to the parser. A callback or a string-returning variant would have to carry the error state some other way, and the 0/-1 convention matches the rest of the error module.

The helper clears `text` first, so a reused string doesn't keep old contents. The messages keep the old wording, with `what` dropped in. The header needs <string>, the source needs <new> and base/owned.h, and the declaration should spell out the message forms. Tests should check that a missing file gives "Cannot open …", that a good file comes back byte for byte (embedded NULs included, since reading is binary), and probably that an empty file gives an empty string with a return of 0.